A contract query that leaves out "contract" should be refused with the plain 400 "Bad request" reply instead of its own dedicated wording. The route's test should expect this, while the other missing or bad fields keep their specific messages.

Today one_query looks up "contract", "input" and "caller" in the body. When "contract" is missing, it returns a 400 saying the query needs "contract": the contract's address. The check for "input" follows it and names its field with its own hint. The wanted behaviour is for a body without "contract" to get the generic "Bad request" text. I take it that such a body does not count as a query at all, so a field-specific hint is not what callers should see. That reasoning is my inference.

I change only that branch, making it a one-line return of json_error(400, "Bad request"). The order of checks stays the same, so a body missing both fields still hits the contract case first. In the QueryTakesValueAndGasAndNamesWhatIsWrong table, the case with only "input" must now expect "Bad request". The other cases keep their texts, including the misspelled "valu", the missing input, the negative value and the "1e6" gas. Those pin down that nothing else shifts. Other callers or docs that quote the old sentence probably need a look.